A text note's card preview is cut at a flat 40 UTF-16 units. That can split a surrogate pair, separate a letter from its combining marks, or break an emoji sequence, and it gives no sign that the text goes on. Previews should end between two characters as displayed. When the text is longer than fits, the preview should end with "…". Every place that builds a preview should produce the same result.

Today NoteHead's constructor sets preview to body.left(40). The streaming save builds its preview from the first kPreviewChars characters of the document, and the JSON walker takes text(body.substr(0, 200)).left(40). A raw left() cut knows nothing about graphemes, so cards can show broken glyphs. Nothing in the preview shows that text was cut off. I'll put one static function on NoteHead, previewOf, next to a kPreviewChars constant of 40. It delegates to DisplayText::cut. Every producer calls it, so the stored previews and the computed ones cannot drift apart.

To tell whether text "fits", previewOf has to see one more character than the limit. So the saver's kPreviewChars becomes NoteHead::kPreviewChars + 1, and it runs previewOf over what it gathered. The header should say that only the first 41 characters are ever looked at. That way the truncated streaming input gives the same preview as the whole body. The walker's 200-byte slice probably still covers 41 characters, but that needs a check. Tests should compare against previewOf(body) rather than left(40). They should also cover text of exactly 40 units, 41 units, a surrogate pair straddling the cut, and the ellipsis.